Several test files each define their own small "logged contact" record and a helper that turns it into a LogEntry, each with slightly different fields and defaults. The rover bonus tests carry one more such copy. This duplication makes the tests harder to read and keep in step. The bonus tests should describe their contacts the same way the rest of the suite does, with unchanged behaviour.

Today the bonus test file has a local Contact struct holding call, received county and sent county, plus a logOf helper. It builds a whole vector from an initializer list, yet sentFrom and workedIn only ever take its front element. The log window, Cabrillo and summary sheet tests have their own Qso types that overlap with this one. Those are being merged into one shared Qso in support/TestLog.h, which has designated-initializer fields and an entry() method. Once that exists, keeping Contact here would just be a fourth variant.

I'll drop Contact and logOf, include the shared header, and have each helper push a Qso with .call, .county and .countySent (workedIn leaves countySent out) converted through entry(). One difference is that the other fields now probably take the shared defaults, such as band, mode, time and RST, rather than being empty. The bonuses should only read call, county and countySent, so the existing RoverBonus expectations ought to hold unchanged. I still need to confirm that the default countySent is empty and that the bonus code ignores band and mode.